The test harness can't play a real round of the game. The game window now needs a sound device, a source of chance and a clock seed. Tests need rounds that can be repeated, with each load of the game window getting a known seed. They also need a way to run whatever an action sets off at the current moment, including the sounds it starts.

Today the harness builds the Program with only the loop and the desktop. Every action (click, pressAndRelease, moveOver, type, pick, chooseMenu) ends with loop.runPending(). The Program constructor now also takes a SoundDevice, a Random and a function that returns a clock seed for each load of the game window. So the harness must own a random source and give a seed. I'll add a SeededRandom member and a nextSeed counter that starts at 1. The seed callback returns nextSeed and then increments it, so successive loads get 1, 2, 3 and so on. A test can set nextSeed before a load to pin the round it wants.

runPending alone probably isn't the right way to settle now. A sound holds the thread, and the round's follow-ups are timed. I'll add settle(), which advances the loop by zero, and have every action call it.

Member order matters. random must be declared before program_, because program_ takes a reference to it during construction.

Tests should check two things. A given seed gives the same move-log signature every time. Consecutive loads get different seeds.